When the server's identity key changes and the user accepts the new key, the accept always counts as done, even if the new pin could not be saved to disk (for example when the disk is full). The worker then goes on as if the key were pinned. The next connection shows the same key change again, or fails on the pin, and the user is never told why. The wanted behaviour: if the pin cannot be saved, the key stays waiting for acceptance and the user sees a clear message telling them to check free disk space and accept again. A later accept, once saving works, should pin the key and connect normally.

Today `await_key_accept` waits under `w->mu` for `server_key_accepted`. Once it is set, it calls `quorvane_pin_set` for the identity pin, and for the TLS pin when `server_tls_known` is set. Both results are cast to void. It then clears `server_key_pending` and returns 0. So a failed write is lost: the key stops being pending and the caller reconnects against a pin file that still holds the old key, or none at all.

I'll treat the accept as successful only when every write that was needed returns 0. That means the identity pin, and the TLS pin only if its key is known. If that holds, `server_key_pending` is cleared and the function returns 0, as it does now. If not, pending stays set and the status stays `QV_WS_SERVER_KEY_CHANGED`, but its text changes to a new message about disk space and accepting again. I set that status with `worker_set_status_locked`, because the mutex is already held. The accepted flag is still reset, so the loop keeps sleeping until the user accepts again or the worker stops. I considered retrying the write on my own, but it would probably keep failing until the user fixes the disk, so waiting for a fresh accept is clearer. One edge case remains: if the identity pin is written and the TLS one fails, the identity file is already updated. A retry simply writes it again.

The test should put a directory where the pin file goes, so the write fails. It then accepts and expects the new message text with the status still key-changed and the server key still pending. After removing the directory and accepting again, it expects the worker to connect, the pin file to hold the key, and nothing left pending.